The ROM list table cannot take anything back. A mistyped cell, an accidental "Clear list" or a scan that overwrites rows is final, and the only way out is to redo the work by hand. The table editor should have an Edit menu with Undo and Redo, reachable by the usual shortcuts. Each user action should count as a single step: one cell edit, one deletion of a set of rows, one clear or one scan. Undo and Redo should be greyed out when there is nothing to take back or make again.

Today `setData` in the table model writes the new text straight into `table_` with `SetCell` and emits `dataChanged`, and nothing remembers the old value. Row operations such as clearing or scanning go through the editing grid's own calls, which change the table and keep no record either. So there is nothing to undo. That is the cause: the model is the one place every change passes through, yet it forgets each change as soon as it makes it.

I'll keep the history in the model, as a `TTableHistory` of steps. Each step is a list of `TTableChange`s. A change carries a block of rows (`First`, with `Before` and `After` row vectors) plus cell edits (row, column, before, after). Applying a step forward replaces the `Before` rows with the `After` rows and then sets the cells. Applying it backward reverses all of that, taking the changes in reverse order and the cells in reverse order. I considered recording a full table snapshot per step. It is simpler, but each edit would copy the whole table, and the view would have to be reset every time. Replacing rows lets me use `beginRemoveRows`/`beginInsertRows`, so the selection and scroll position survive as far as Qt allows.

`setData` becomes a cell change, and only when the text actually differs. Retyping the same value then leaves no empty step. Deleting rows has to be one step even when the selection is scattered. I sort the rows, remove duplicates, drop anything outside 1 to `RowCount()-1`, and then group neighbouring rows into runs. I build the runs from the highest down, so removing a later run does not renumber an earlier one. Undo walks the changes in reverse, which puts the lowest run back first, and that is also correct.

Clear and scan go through the grid's existing operations, and I would rather not teach each of those to record. Instead I add `BeginRowsStep(first)`, which snapshots every data row from `first` to the end. `EndRowsStep` then snapshots the same range again and records a single row change with the old and new rows, but only if something changed. `first` is clamped to the table. At the end, the start is also limited to `RowCount()`, in case the operation shrank the table below where the step began. This relies on `DataRows()` being a span indexed from table row 1, which I should confirm.

Elsewhere, the header declares the new methods, `CanUndo`/`CanRedo`, and a `HistoryChanged` signal. The signal is emitted on record, undo and redo. The main window gets an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y), and enables each entry from the signal. The grid has to exist before the menu is built, so the construction order changes. `Clearlist1Click` wraps its work in a begin/end pair, and the scan handler probably needs the same treatment. Redo after a new step presumably has to be dropped, which is the history class's job.

Tests should cover several cases. An edit followed by undo restores the old text, and redo brings the new text back. Setting an unchanged value records nothing. Deleting the rows {2,3,5,3} removes three rows, and a single undo puts them back in order. Out-of-range rows are ignored. Clear list is undone as a whole, including the restored row count. The `HistoryChanged` signal and `CanUndo`/`CanRedo` should follow each step.